Every status-file write (snapshot, HTML page, JSON status, metrics text) happens while the state lock is held, so slow disk I/O and page rendering stall every state change. These writes should stop holding up state changes. Code that reads or deletes the files afterwards must still see every change made before it.

Right now WriteStateFiles and WriteHtmlState run under StateLock_, and they build the HTML, JSON and metrics texts and replace each file right there. Anything that changes a service's state waits on that disk work. I'll keep taking the contents under the lock: the snapshot bytes, plus a shared copy of the status. I'll hand them to a writer thread, which renders the texts and replaces the files off the lock. LastStateContent is still set at once, so the skip-unchanged rule stays as it is. The cost is that the files now lag behind, so I need a flush that waits for every earlier post and gives up after a minute. It has to work with or without the lock held.

Every place that depends on the files being current then needs that flush. RefreshStateFiles flushes after it releases the lock. The destructor flushes after the job closes, so the final writes land before a temporary state file is removed. StopServices flushes before it deletes the file, because a write still on its way would bring the file back. Tests that read the files right after a change have to flush too, either on every write by default or before reading. Tests should check that a flush makes the latest snapshot and status files readable, and that a file deleted on stop stays deleted.